The crash-handling test matrix has no case for the pattern the app's own terminal restorer follows. That handler, after tidying up, sets the signal back to its default action and sends the same signal to its own thread again, expecting the process to end once the signal is let through. Today the fixture only covers handlers that return, step over the fault, jump out, abort or fault again. That leaves the re-raise path untested. The matrix should also cover this behaviour for the crash kinds and reporter setups where a handler was installed earlier.

The fixture describes each row by the kind of crash, what handler was installed earlier, what was installed since, where it runs, and what the program's handler does. That last part is the `Does` enum, and `act` switches on it. Right now it can return, step over a faulting instruction by moving RIP past it, jump out, abort, or fault again with or without a guard. None of these matches what the app's terminal restorer really does, which is reset the disposition to the default and deliver the signal again to the current thread.

I am adding a `sendsAgain` value at the end of the enum. I also give it a "sends-again" entry at the matching position in `kDoes`, so `Row::name()` stays indexed correctly. In `act`, the new case calls `signal(number, SIG_DFL)` and then `tgkill` on `getpid()` and the current tid. I use `tgkill` rather than `raise` or `kill`, because the point is to hit this same thread, the way the restorer does. After that the case returns early. That skips the SIGSYS step that writes the emulated answer into RAX, which does not matter here because the process is meant to die. Because the signal is blocked while its handler runs, the new one stays pending until the handler returns or the mask is lifted. Whatever chained us in will see the process end with the default action at that point. That is the behaviour I want the rows to show.

As for rows, it fits best in the existing loop in `everyRow` that goes over `goesOn(crash)` and `jumpsOut` for rows with an earlier sigaction. These cover segv, raised abort, `abort()` and trapped calls, each under both a single reporter and two reporters. Adding it there gives the re-raise case to each crash kind and reporter setup without making new axes. Rows with no earlier handler have no program handler to re-raise from, so they stay as they are.

For `abort()` the default action is already what ends things, so sending SIGABRT again after resetting it should also end the process. For SEGV and the trapped call, the handler returns without stepping past the instruction. The second delivery of the signal, now with its default action, should end the process before the fault can repeat. The test runner has to expect termination by that signal rather than the process going on, so the expectation code for these rows probably needs a look. That code decides the outcome from `Does`, and I have to check it treats `sendsAgain` like an ending, not like `returns`.

The kSample lists name some rows for the quick run. I am adding two of the new ones: `abort()` under a single reporter, and raise(ABRT) under two reporters. Both use the main thread and the 64K alternate stack. Together they check the reporter path and the two-reporter path for the re-sent signal. The exact names have to match `Row::name()` output, including the "[SIGINFO|ONSTACK]" flags text.